The program is moving to jemalloc with huge pages so that freshly read images don't pay per page. The memory measurements used in our import checks read glibc's heap figures, which stop describing the program's own allocations once jemalloc serves them. The measurements need to keep reporting real heap use in both kinds of build.

heapKilobytes currently returns mallinfo2().uordblks divided by 1024. That is glibc's count of bytes in use. Once the program allocates through jemalloc in a TALVINOREX_JEMALLOC build, glibc's arena no longer sees the program's allocations, so the figure would not reflect what the import actually holds. Sanitizer builds keep the sanitizer's allocator, so mallinfo2 still has to work there. I keep it behind the #else branch, and malloc.h moves into that branch too.

For jemalloc the counterpart is mallctl("stats.allocated"). Its statistics are cached, so I write to "epoch" first to refresh them. Without that step, a reading taken after an import could show stale numbers. I convert the size_t to kilobytes the same way as before. A test should confirm the program really runs with thp:always from its compiled-in malloc_conf, by asking jemalloc to confirm the setting via MALLOC_CONF. The test should skip when jemalloc is absent.